In the help window, a manual page with one preformatted example wider than the window gets laid out at that example's width. Every paragraph then runs past the right edge. Text should wrap at the window's width, and only an over-wide example should scroll sideways. Links, including ones to anchors, must keep working.

Today the help viewer gets each manual page as a temporary copy whose tables have been turned into wrapping lists by help_tables_as_lists. Fl_Help_View lays out the whole page as wide as its widest preformatted line. That one layout width is the cause, so wrapping text and a wide PRE block can't live in the same view. Changing the table pass won't fix it. The page has to be cut at its pre blocks, so the window can show each part in a view of its own.

In the header I declare help_page_parts next to help_tables_as_lists. It returns a vector of HelpPart, each holding html plus a preformatted flag. It converts tables first, then cuts at matched pre/⁠/pre tags. An unclosed block stays in the surrounding text, and parts that are only blanks are dropped. Once the page is split, relative links no longer resolve through the viewer. So every href becomes "zandor-link:" plus its target, with '#' written as '|', because the viewer hands that name to the window whole. The window then parses the file and the anchor itself. Tests should pin down these cases:
- the split between paragraph text and a pre block, with the newlines on either side of the block kept in the text parts;
- two pre blocks in a row;
- an unclosed block;
- table conversion happening first;
- both quote styles in href, and anchors both within the page and on another page.